Reordering a range of rows in the string grid does not reject an order that names the same row twice. Such an order quietly duplicates one row and loses another, and an order with a bad entry can fail after some rows have already been moved out. A bad order should throw std::out_of_range and leave the grid untouched. A valid order should still move the texts, not copy them, and should not need a buffer as large as the whole range.

Today ReorderRows checks the range up front, then moves each source row into a scratch vector of order.size() × columns strings and moves that vector back. Each entry is range-checked inside the move loop, so a bad entry partway through throws after earlier rows were already moved out, probably leaving them empty. A repeated index is never caught: the second move reads a row that has already been moved from. I'll make validation a separate first pass over a `placed` marker vector, checking bounds and repeats, so nothing moves unless the whole order is good. Then I'll apply the permutation cycle by cycle through one spare row of `cols` strings, skipping rows that map to themselves. The texts keep their buffers, and nothing is allocated per row. The header comment should state the throw-and-nothing-moved contract.

The test should use a grid with rows long enough that a copy would matter, here 20 characters, and a permutation starting at row 1. It needs two cycles (1 5 2 and 3 6), a fixed row (4), and an untouched row 0. It should check every cell in both columns. It should also check that {1, 1, 2} throws and that row 1 still holds "5" afterwards.